The expected whole-file size of a text reader is a field that callers must remember to set before opening, and that opening silently keeps from earlier use. A reused reader can carry a stale size into an unrelated file. The size should be given explicitly whenever a file is opened.

Today `text_reader::whole_size` is set by the caller and kept by `open_for_reading`. A read that returns exactly that many bytes, fewer than asked, ends the file. In `plain_reads` I assign it once before the loop, and elsewhere the template reader's field doubles as the run's record of the template size, which `convert_read_ahead` reads back. Because opening keeps whatever value is already there, a reader reused for another file, or a caller that forgets to set it, trusts a short read for the wrong size.

I'll add a `whole_size` parameter to `open_for_reading`, defaulting to 0, and have it set the field on every open. Existing callers that know nothing about the size then get the safe "read until a read gives nothing" behaviour. In `plain_reads` I pass `batch.size` on each call.

The template's size gets its own field in `card_buffers`, `template_size`. `write_card` passes it, and `convert_read_ahead` reads it instead of the reader's field. Whatever filled the old field probably needs a look so that it now fills `template_size`.

The existing test moves to the new argument. It should still show that the reader trusts a single short read only at the size it was given.